The bench dispatcher can run the reference decoder, the client modes and startup timing, but there is no way to measure the baseline memory cost of a client window on its own. That baseline is the floor the client's numbers should be compared against. A "floor" command is wanted that takes a window and a frame size given as widthxheight. It should be listed in the usage text.

Today main dispatches on argv[1]. "startup" is handled before any stream is loaded, because its arguments are a serial and an adb path, not a stream. Every other command falls through to LoadH264Stream on argv[2]. A floor measurement has no stream either: its arguments are a window and a frame size. So it has to be dispatched before the load, right next to startup. Otherwise argv[2] would be read as an .h264 path and the load would fail. I'll forward argc and argv along with argv[2] and argv[3], the same way startup is called. The new entry point then owns parsing and validating the "<w>x<h>" size and can report its own errors. I'll add the include for its header and a usage line matching the header comment.

The earlier argc check in main still needs a look. I need to confirm that it guarantees argv[3] exists when the command is floor. A test should pin down three things. "floor" with a window and a size must not attempt a stream load. A malformed size must be rejected by the floor command itself. The usage text must list the new form.